The platform UI tests build their windows from the application's own dialog resources and IDs, such as the about box. The tests are tied to the product's resource file, so any change to the app's dialogs can break them. The tests should depend only on resources that exist for testing.

This timer test builds TimedWindow on CDialog(IDD_ABOUTBOX), which comes from the application's res/ResourceIds.h. The template is only a window that receives WM_TIMER. Nothing in the test depends on what the about box contains. The sibling tests have the same coupling: IDD_TAVREL_DIALOG, IDD_CONFIG, IDD_QUESTION_MANAGER, and control IDs like IDC_QUESTION_LIST. The fix is to point them all at a test-owned resource header, tests/platform/TestResources.h, with neutral names such as IDD_ABOUT_BOX, IDD_LAYOUT, IDD_OPTIONS and IDD_FORM. Keeping the app header and just renaming things would leave the tests coupled to the product's resources.

In this file the only changes are the include and IDD_ABOUTBOX becoming IDD_ABOUT_BOX. The timer logic, including KillTimer on killOnExpiry, stays as it is. The test resource set probably still needs a look to confirm IDD_ABOUT_BOX is defined and builds as a dialog template. The timer expectations should keep passing against the new template, and no test should include res/ResourceIds.h anymore.